Today a failed-login limit that trips for an address or for a user name refuses every check from that address or for that name. So anyone who tries wrong passwords against a name can lock its real owner out, and one busy address blocks everyone behind it. Password hashing also runs on the thread that serves the request, with no bound on how many run at once. Only failures from the same user and address should lead to a refusal. An address's or a name's failures should only slow checks down, and never for a user logging in from an address where they logged in before, even after a restart. Hashing should be bounded and configurable, so that waiting checks do not hold the server's request threads.

Right now `service::handle` always returns a reply directly. `request_page` and `messages_page` call `authenticate` or `authenticate_plain`, and both end in `check_canonical`. That function rejects a canonical password containing '?'. It looks the user up, and under `cache_mutex_` it checks that the cached entry's stored hash matches the user's and compares the cached digest against the digest of the given name and password without stopping early at the first differing byte. When there is no cache hit it has to hash, on whatever thread called `handle`. The `login_limits` in `service_options` count failures per address and per user name, and either count alone turns a check into a refusal that answers as a wrong password.

That design has two costs. A stranger can lock a name's owner out just by failing logins under that name. And every hash ties up a request thread for as long as it runs, with nothing bounding how many run at once. I want refusals limited to a user and address pair. Per-address and per-user failures should only add a slow-down, and an address a user has logged in from before should be exempt. Hashing should go through a budget object with its own thread count and its own limit on how many checks may wait.

Blocking the request thread on a semaphore until a hashing slot frees up would keep the old call shape, but the connection would still hold its thread for the whole wait. So I'm using a continuation instead. `check_then` takes a `login_attempt` and a `checked` function that turns the user, or no user, into a reply. It returns that reply at once when no hash is needed. Otherwise it returns nullopt and hands the reply to a `reply_sink` from a hashing thread, and it must never call that sink before it returns, so the caller doesn't race itself. To fit this, `request_page` splits: the part that runs once the password is known becomes `act`. The public `handle` gets an overload that takes the sink. The old signature stays as a wrapper that waits for the deferred reply, which keeps tests and simple callers working.

Several edge cases shape this. A password the client's code could not have sent, either undecodable or containing '?', goes straight to `then(std::nullopt)` and never touches the budget. HEAD requests carry `may_hash = false`, so they only ask and never spend a hash. A cache hit answers immediately and still records the good login. `remember_good_login` writes to the store at most once per `good_login_refresh` for each user id and address pair. Without that, every poll would cause a write. Its map is cleared when it reaches `max_cache_entries`, and an empty address is never recorded. The `hash_budget` member has to be declared last so it is destroyed first, because its threads run checks that use the other members. What happens when the wait queue is full still needs a look in the budget code.

Other parts have to change too. The store needs `record_good_login` and `is_good_login`. The login limiter needs a per-pair count, a per-pair refill and a slow-down duration. `hash_budget.h` provides the options that `service_options::hashing` carries. The HTTP server should call the overload that takes a sink, so its threads are freed while a hash runs. Test setups that raise the limits also have to raise `per_pair`.

The test should establish the following. Three failures from one address, the last of them for lim1, then a right password for lim1 from that address gives "ok" but takes at least the configured 300 ms slow-down, not a refusal. A pair's own repeated failures refuse even a right password. A user with a recorded good address is not slowed by others' failures under their name. A HEAD request never hashes.